When a picture is decoded at reduced size, its 9 x 9 dHash and the band hashes of long pictures no longer match the hashes of the full-size picture. The cells are placed along the shrunk image's own pixel grid, and their edges do not line up with the full picture's cell edges. So a near-duplicate may hash differently depending on how it was decoded. The fingerprint of a shrunk decode should follow the full picture's fingerprint, to within rounding.

Today `fingerprint_picture` calls `dhash9` and `segment_hashes` on the decoded view, and both work in that view's pixels. `axis_taps` places cell edges at multiples of src/dst, and segment bands are cut at quarters of the decoded length. When the decoder shrinks by 2, a full-size cell edge can fall in the middle of a shrunk pixel. The shrunk reduction then averages different areas than the full one and the hash drifts. My fix is to reduce a stretch of the full picture's coordinates, giving full_w, full_h and a rect. Taps are built in full-size terms and mapped through src/full, and a source pixel cut by an edge is weighted by the share it covers. If src equals full I keep the exact equal-weight path, so plain `area_reduce` and unshrunk parts behave as before. The enlarging branch also needs care: its two-pixel blend must be clamped to the last source pixel the stretch reaches, not to src - 1. I expose this as `area_reduce_part`, and I build band hashes from full-size rects rather than from crops of the decoded view.

The test should build a 40 x 40 picture made of 2 x 2 blocks and its 20 x 20 half. Reducing the half along the full picture's grid must match reducing the full picture within 1, both for the whole picture and for a band. An unshrunk part must equal the reduction of its crop exactly.